The Rosenbrock stepper gives up on stiff systems in which a very fast species starts slightly off its quasi-steady state. For steps far longer than that species' time scale, the error estimate stays at roughly the same value (about 2/3 of the offset) however much the step is reduced. A retried step shrinks by only a modest factor each time, so every allowed attempt is used before the step gets anywhere near the fast time scale, and the run stops. The step should instead come down to that time scale within the allowed attempts, so that the species relaxes and the run continues.

Today, when an attempt in RosenbrockStep is rejected, the next step comes only from RosenbrockRetryStep: 0.9·h·errmax^(-1/3), but never less than half of h. That rule assumes the error falls steeply with the step, as it does for the method's truncation error. A component with a rate near 1e12 breaks this assumption. The method damps it only to about 1/3 per step, so its contribution to the error stays near 2/3 of the initial offset until h is close to 1/kFast. With errmax around 1.2, each retry is only about 15 % smaller than the last. Going from 1e-3 down to 1e-12 within kRosenbrockMaxTry attempts is then hopeless.

I don't want to loosen the general rule or raise the attempt limit, because both would change ordinary rejections, where the cube-root estimate is right. What I want is to detect this regime from the data. The loop already has two successive rejected attempts. If the smaller step's error did not fall even in proportion to the step (errmax > previous_errmax·h/previous_h), the error is clearly not following a third-or-higher power, and I cut to a tenth instead. I take the minimum of that and the usual retry, so a more drastic cut from the usual rule still wins. I put the check in a separate function, RosenbrockErrorSaturated, declared in the header, so it can be tested on its own. The function returns false in three cases. The first attempt has no predecessor (previous_h starts at 0). An infinite or NaN error on either attempt gives no evidence, and the halving fallback should still apply there. While in this loop I also increment run.counts.rejected for each rejection. I still need to check that rejections aren't counted somewhere else as well.

The tests should cover the predicate directly: a 15 % step cut with a 1 % error drop counts as saturated, a larger error on a smaller step counts as saturated, cubic and proportional decreases do not, and the first-attempt and non-finite cases return false. A second test should take a two-species system with B following A at 1e12 and starting 1.8e-8 high, tried at 1e-3 with accuracy 1e-8. It should check that the step succeeds below 10/kFast, that x advances by hdid, that A matches exp(-hdid), that B moves toward A, and that no diagnostic text is produced.